The main window's 当選データ入力 menu item (mnuMasterInput) does not open the real draw entry window. It opens a placeholder, so results cannot be entered from the running program. Choosing that item should open the working entry grid on the database the program connected to at start-up, showing the stored draws. Its own menu should appear in the main menu bar, and the program should not count as idle while the window is open. When the program exits, the entry window must store every valid row and name, in a message box, the rows it could not store.

Today WindowFactory::createDataEntryWindow ignores the frame and returns standIn(AnalysisCatalog::dataEntry()), a placeholder child. DrawEntryWindow already exists and handles its own rules: it stores a row when the user leaves it, refuses to close over a faulty row, and on prepareForExit stores what it can and reports the rest. My job is to connect it to the shell. The factory gets the frame, so it can build the window as new DrawEntryWindow(frame.connection()), using the connection MainFrm made in startUp.

I also want to change when the window reads its data. The existing tests construct the window and check isLoaded() straight away, so today the constructor probably opens the database and fills the model. Inside the shell that is the wrong moment. A load failure, such as the missing-database case, raises a message box, and I would rather that box appear once the window belongs to the frame, not while it is half built and has no parent. So loading becomes an explicit load() call made after construction. The factory only builds the window. Whatever opens it still has to call load(), and I need to check that MainFrm::openWindow, or a ChildWindow hook, really does so. Otherwise the window would show up empty.

Because loading is no longer implicit, every standalone test must call load() right after construction, including the plain-pointer and unique_ptr forms and the second window in exitStoresWhatItCanAndSaysWhatNot. missingDatabase is the edge case to watch. It must still build the window, call load(), and find isLoaded() false, with the error reported the same way as before. If any test skips load(), it would quietly test an empty grid. So I will add the call to each test rather than rely on the tests happening to pass.

The new test, inTheMainWindow, should exercise the real path from start to finish. MainFrm writes its settings file into the current directory, so the test switches to a QTemporaryDir and uses a scope guard to switch back. It calls setPredictionOnActivation(false) so no prediction window gets in the way. It starts the frame on a three-draw database and opens mnuMasterInput, then checks several things. The sub-window holds a DrawEntryWindow that is loaded and has three rows. EndAllowed() is false. The window's windowMenu() action is visible and sits in the frame's menuBar().

For closing, the test types a valid 31 into row 0 without leaving the row, and a faulty 0 into row 2. It watches message boxes through MessageBoxWatcher. sub->close() must be refused, with exactly one critical box titled メッセ－ジ that reads 当選データの数字に誤りがあります。. The cursor must then sit on the faulty cell at (2, 2).

Next the test closes the frame. A second box must appear whose text mentions 3 行目（回数 3）. In the database, row 0's first number must now be 31 and row 2's second number must still be 4. That pins down that exit goes through the entry window's store-what-it-can path rather than dropping pending edits or saving the bad value. It also shows that the faulty close does not lose the valid unsaved row.